Broken links are only reported when the whole help set is checked. The editor's per-file findings cover missing languages, section counts and stale or empty texts, but not links that lead nowhere. A writer should see a dead link in the file they are editing, with the same rules the set check uses.

Today LinkResolver is private to the set checker's source file. It holds the folders by reference and has an identity() lookup. The rules for what counts as broken live inline in checkHelpSet's loop: desktop links are skipped, a name whose linkPagePath is empty is broken even if a file lies there, and each broken name is reported once per readable member. The editor session cannot reach any of this, and duplicating the rules there would let them drift apart. So I move LinkResolver into the header and give it target(link), which folds in the desktop and leaves-the-folders rules. I add brokenLinks(filePath, data, resolver), and checkHelpSet now uses it, gated on member.readable, so its behaviour should stay the same.

The resolver must copy the folders rather than hold a reference, because the session keeps a resolver as a member and rebuilds it on load and drop. It also needs a default constructor. The session holds it mutable so that const findings() can fill the cache. After a file is dropped, the cache is stale, so the session resets it. Tests should pin down the following: a desktop link is never reported, a path escaping the folders counts as broken even when the file exists, a repeated broken link is reported once, and a link to a dropped file turns broken.